The parsing of a document template's filter-extension field (for example ".csv;.txt", with optional spaces and a leading "*") is written out twice: once for the file dialog and shell registration, and again for matching a path to a template. The two copies can drift apart, so a file might register, filter and match differently. One shared parser is wanted.

The document manager has its own SplitExtensions helper. It cuts the list at ';', trims spaces at both ends, drops a leading '*' and skips empty pieces. FilterOf, RegisterShellFileTypes, UnregisterShellFileTypes and DoPromptFileName all use it. CDocTemplate::MatchDocType repeats the same loop inline, but with a `nStart <= list.size()` bound instead of `<`. That difference only produces one extra empty piece after a trailing ';', and empty pieces are skipped either way, so the results already agree. I'll move the helper next to AfxGetExtension as a shared Afx-level function, declare it in that file's header, and point every caller at it. I won't just expose the document manager's copy, because template matching should not depend on document manager internals.

Since the helper never returns an empty entry, MatchDocType can drop its own `!one.empty()` check. It keeps the `!ext.empty()` check and the case-insensitive CompareStringOrdinal. A test should pin down several inputs. ".csv;.txt" gives two entries, " *.csv ; .txt ;" gives ".csv" and ".txt", and ";;" gives nothing. Matching "a.CSV" against ".csv;.txt" still returns yesAttemptNative.